The menu-state tests are longer and more fragile than they need to be. Every test that loads a bitmap has to remember to refresh the menu afterwards, and each greyed or enabled item gets its own assertion line. Three tests that all check how the display depth and the image's colours decide the colour commands are split apart. They also still build their bitmaps with the older image helper that the other suites are moving off. I want these tests shorter and consistent with the rest of the suite, with every current check kept.

Right now `Show` in the `MenuStateTest` fixture fills in the image record: kind, handle, bit count, colours used and display depth. The handle comes from `MakeImage`. Every test then calls `Update()` itself to run `UpdateViewerMenu`. The item checks are loops or runs of `EXPECT_TRUE(Enabled(...))` and `EXPECT_FALSE(Enabled(...))`, and only some of them attach `Label(item)` to the failure message. Forgetting `Update()` after `Show` would quietly test a stale menu. Nothing in the fixture prevents that.

I'll have `Show` end by calling `Update()`, because "show an image" should mean the menu reflects it. The other option is to keep the explicit calls and rely on discipline, and that is exactly what leads to stale-menu tests. `Update()` stays public to the tests for the cases where state changes after showing. The metafile test sets `image.Kind` directly and updates. The reduction test flips `ReductionApplied` and updates again. Both keep their explicit calls.

Moving `Update()` into `Show` changes the required ordering, and that is the main edge case. Any state that has to be in place before the menu is computed must now be set before `Show`, not between `Show` and `Update`. In the fax test, `shell.MonochromeChosen = true` has to come before `Show(8, 2)`. In the BMP test, `image.SavedImage` has to be assigned before `Show(8, 0, 8)`. Otherwise the menu would be built without them and the following assertion would be checking the wrong thing. The `port.menuBarDraws == 1` check in the first scenario also depends on this. It must be asserted right after the first `Show`, before any later `Show` triggers another draw.

For the assertions I'll add `ExpectEnabled(bool, initializer_list<MenuPath>)`. It checks each path for the given state and always streams `Label(path)`, so a failure names the item. That turns the long item runs into one line per state and makes the labelled failure message uniform. The palette-display, true-colour and few-colours tests all exercise the same decision: which colour commands the display and the image's colour count allow. So I'll fold them into one test and keep a short comment on each scenario. The true-colour scenario's checks on `kBmpRle`, `kBmpBitfields` and `kTiffGroup3` being grey fold into a single `ExpectEnabled(false, ...)`. The RLE label check stays separate.

The image helper switches from `MakeImage` to `test::DrawDib`, which the other test files are moving to. For `Show` I'll pass `test::Palette::Gray` together with the colours-used count for depths of 8 bits or less, and 0 otherwise. For 24-bit the palette choice probably doesn't matter, but I still need to confirm that `DrawDib` accepts it there. The saved image becomes `DrawDib(8, 8, 24)`. The `using test::MakeImage` declaration goes away, and I should check the include for the helper is still right.

The tests should pin down the same behaviour as before, with nothing dropped. On a 4-bit display, the best-colour, standard-256, Netscape and brightness items are grey, standard-16 stays enabled, and the greyscale label reads 4 colours. On a true-colour display the colour commands are on, and True Color greys at 8 bits. Few colours used greys Best 256 and True Color, and an empty colours-used field says nothing. At 4 bits with 16 colours, Best 256 and Best 32 are grey. For black-and-white images the fax compressions are offered, and for monochrome so are Group 3 and Brighten. The BMP entries follow the unreduced image until a reduction is applied.